When segmentation rules cannot be loaded or used, the user sees raw messages that do not say which file is at fault. The messages are either the expression library's wording, terse "Invalid SRX File: ..." strings, or the XML reader's load errors. Picking a translation memory or project file by mistake gives a confusing error. A rule that does not compile gives no rule set and no expression. SRX 2.0 files that omit the header's cascade attribute also segment badly. The failures should name the rules file and say plainly what is wrong, and such SRX 2.0 files should cascade.

Today `Compile` throws `TextFailure(MessageText(eWide))`, which is whatever boost put in the exception. `SetLanguage` goes through `Fail(n)`, which logs and throws a fixed "Invalid SRX File: ..." string from `kaszErrors`. The constructor throws the bare concatenation of the handler's load errors. None of these say which file was read. A rule author reading "Invalid SRX File: no languagerule elements" or a boost message has no way to find the problem. I want one frame for every failure, "The segmentation rules in <path> cannot be used: <what>". That means keeping the path in `m_sPath` and replacing `Fail` with a `FailRules(sPath, sWhat)` that logs and throws the composed text. The table becomes wide strings phrased for an author. Entry 5 turns into a format with the language, so the message says which language has no map.

For expressions, `Compile` takes the name of the expression (before-break or after-break). It maps the `regex_error` code to a sentence, and it quotes the text unescaped, since `RuleText` hands me escaped XML. Boost sometimes blames a parenthesis when a `[` is never closed, so I check for an unclosed set first and report that instead. That check has to skip escaped characters, treat a `]` right after `[` or `[^` as a member, and step over POSIX `[:name:]` classes so their `]` does not end the set. A look-behind is its own case. The pattern arrives as `(?&lt;=`, which boost reads as a group call, so the error would be nonsense. I detect it up front and say look-behind cannot work because rules are matched against escaped text. The rule set name is not known inside `CVRSRXRule`. Instead of threading it through, I pair each collected rule with its set name and wrap the constructor in a try that rethrows through `FailRules` with "in the rule set ...". The message stays correct because rules are built aside and a failure still changes nothing.

Loading needs two cases. If the importer is an XML format importer and its document element is something other than `srx`, the file is the wrong kind (TMX, a project), and I say so whether or not parsing finished. For other read failures I tell apart a missing file (checked with `wxFileName::FileExists`), non-XML (no root element seen) and malformed XML. I keep the handler's lines after the sentence, still each ending in "\n". The "Could not assign an IO handler" message stays as it is. This one uses "cannot be read" rather than "cannot be used".

On cascade: `IsCascading` only returned true for an explicit "yes". Tools that write SRX 2.0 often put a language's exceptions and the default breaks in separate sets and omit the attribute, so those files lose their default breaks. I read the root's version attribute. When the header has no cascade value and the version starts with "2.", I cascade, and `SetLanguage` logs that once per document through a member flag so repeated calls do not spam the log. An explicit value still wins, and I use `HasAttributeValue` to tell absent from "no".

The header comments need updating to describe the new message frame, the load cases and the assumed cascade. Existing tests that match "Invalid SRX File" strings must change. Tests should pin down each load case: a missing file, plain text, truncated XML, and a TMX root, checking prefix and ending. They should also cover the `FailRules` text for map and rule-set errors, including the language and set names. For expressions, tests should check an unclosed `[` against a misleading paren code, a set with a leading `]`, a look-behind rejection, and the set name in a compile failure. Finally, an SRX 2.0 file without cascade should cascade, while one with cascade="no" should not.